The numeric conversion helpers report failure by throwing runtime errors: type mismatch for text that is not a number, overflow for values out of range. Callers end up wrapping ordinary input validation, such as a user typing a part size, in try/catch and checking error numbers. These helpers should report "doesn't fit" and "not a number" as plain results the caller can test, and the validation flow should stay as it is.

Today toNumber wraps strictNumber and throws err::TypeMismatch when it gets nothing back. toInt16, toInt32 and toInt64 round half to even and throw err::Overflow when the value is out of range. The part-size handlers catch RuntimeError and branch on e.number(), and Form_Load catches any RuntimeError. In Text_Change the code even throws InvalidPropertyValue just to reach the spinner fallback. The exceptions carry ordinary control flow, and a handler that catches one error number can quietly lose track of another. I will drop toNumber, since strictNumber already returns an optional. I will replace the toInt functions with fitInt16, fitInt32 and fitInt64, which return std::nullopt in place of throwing.

Bounds checks stay the same. The shared template compares against numeric_limits for 16 and 32 bits. The 64-bit version keeps its half-open bound, because 2^63 itself does not fit. Callers have to change. sizeInBytes becomes a static function that takes the kilobytes already parsed. showNearestOnSpinner takes the typed value as a parameter. Form_Load falls back to 0. Tests should pin down ties-to-even rounding, exact min and max for each width, 2^63 giving nothing, and non-numeric text taking the "0" path.